When a new announcement comes in, the character still speaks every older notice that is queued but not yet said. The listener hears stale news, such as "One device fails." after the situation has already changed. When monitoring stops, notices that were still waiting are spoken before "Monitoring is off." Unsaid speech that is out of date should be dropped. A notice the character is already speaking may finish. Stopping monitoring, including "Monitoring Off" issued from the character, should leave only the "off" message and the command's acknowledgement animation.

Right now MSAgentSpeak queues MoveTo, Show, Play(animation), Speak and Play(Blink) on the character for every notice and keeps no record of them. Each call returns a request id, and the code discards it. With those ids discarded, no single request can be taken back out. Monitor_Stop calls speak("…off…") behind whatever is still pending, and the character says everything before it.

My plan is to record the request ids of each spoken notice in order, in a list I'll call m_notices. I'll add two entry points on the voice interface. dropUnspoken stops every recorded request. beginAnnouncement marks where the newest announcement starts and first drops the previous announcement's requests. Notices spoken before the first announcement, like "Monitoring is on.", sit below the marker and are not touched. I won't call a blanket Stop on the character, because the change has to keep a command's own animation, such as Play Acknowledge for "Monitoring Off". Only requests made for spoken notices should go. Before each new notice is queued, I'll prune the ids that have already started, using pendingRequests. Ids are numbered in the order made, so anything below the first pending id has run. The marker shifts down by the pruned count and is clamped at zero. This keeps a notice that is already being spoken from being stopped or counted. When a new character is adopted, the list and the marker have to reset, because old ids mean nothing to the new character.

Edge cases: when nothing is pending, every recorded id counts as started. dropNotices must cope with a from index past the end of the list, and with having no character. Stop runs through ignoreErrors like the other calls. Monitor_Stop must call dropUnspoken before it speaks the "off" text. The caller that starts announcements probably needs to call beginAnnouncement, and I still need to find where that happens.

The tests are data-driven. In the first case a second announcement replaces an unsaid first one, and the earlier "Monitoring is on." survives. In the second case the old announcement is already being spoken when the new one arrives, so it is kept. In the third case stopping leaves only the "off" speech. A separate test issues "Monitoring Off" from the character. It checks that Play Acknowledge is still first in the queue and that the only Speak left is the "off" message.